The base entry-grid browse form has nowhere to report what an action just did. After a save, a copy, or a block or release, the user gets no lasting feedback in the window. Browses built on this form also have no way back to their designed layout once the user has rearranged the window and its columns. The form should get a status line below the client area that derived forms can write a sentence to. Its context menu should also offer "Restaurar layout padrão", which discards the user's saved layout of that form and shows the designed one again.

Today TF_EntryGrid2 sets up its .ui, fixes the window flags, and binds its button and menu pointers. It builds PopupMenu1 with the Novo, Altera, Exclui, Filtro, Imprime, Sair and Permissões actions and separators, and routes each through guardedConnect. On a language change it saves the window title, reruns retranslateUi, and puts the title back. It has no status area. Nothing in it ties the window to any stored geometry, so a derived browse like TF_Suprimentos can neither remember its layout nor undo one.

There are two needs. Derived forms want a place to say what the last save, copy, block or release did. The window and its columns should persist and be resettable. For persistence I attach ui::WindowLayout to the dialog right after setupUi, so it sees the finished widget tree. Its exact behaviour, what it saves and when, still needs a look, but it offers WindowLayout::of(widget) and restoreDefault(). The reset handler then only has to find the attached layout and call restoreDefault(), doing nothing if none is attached. I make RestauraLayout1Click virtual, like the other click handlers, so a derived form can also forget its own remembered state. TF_Suprimentos, for example, keeps its material kind and search field in the same settings group, so it probably wants that hook.

For the status line I use a QStatusBar and not a label. showMessage already gives "shown until the next one", which is what mostraStatus promises. I turn off the size grip, because the dialog has its own frame and a grip in the middle of a dialog looks wrong. I add the bar to the form's top-level layout only when that layout is a QVBoxLayout, through qobject_cast. If the .ui ever changes its root layout, the bar still exists and mostraStatus still works; it just isn't placed. I accept that in preference to a crash. I also need to check that the .ui's root layout really is vertical with pnlClient in it, so the bar lands below the client area.

The new menu entry goes after Permissões, at the end of PopupMenu1. I deliberately leave it out of the addActions list of form-wide shortcuts, since it has no shortcut. It is created in code, not in the .ui, so retranslateUi will not touch it. changeEvent has to set its text again with tr(), or it would stay in the language the form opened in. It gets the same guardedConnect treatment as the others, so an exception in the handler is contained the same way.

The header needs a forward declaration of QStatusBar, the public StatusBar and RestauraLayout1 members, mostraStatus, and the virtual RestauraLayout1Click. The source needs QStatusBar, QVBoxLayout and the WindowLayout header. Derived forms can then call mostraStatus after their actions.

Tests should pin down several things. The StatusBar object exists and sits in the layout below pnlClient. mostraStatus makes its text the current message. The context menu holds "Restaurar layout padrão", and after a language switch it shows the translated text. Triggering it returns a resized window to its designed size. The toolbar icon check the Suprimentos test runs should keep passing with the added widgets.